In live preview the capture window wakes the GUI thread for every frame the driver delivers, and it converts each frame it shows to a picture on the GUI thread. At high frame rates this keeps the GUI busy with frames it never displays and with scaling work. Preview should stay as smooth as before while the GUI thread does only the painting. Overlay should still get every frame.

Right now FrameRouter::OnFrame hands each frame to its consumers, wakes any grab waiting on arrived_, and then calls handoff_.PostFrame for every frame, with no condition. Preview mode only looks at newest_ once per previewTimer_ tick. Every frame in between still costs a wakeup on the GUI side, and the frame it does show is turned into a picture on the GUI thread. I want the router to give frames to a preparer that runs off the GUI thread. That preparer turns the first frame that arrives after a request into a picture at the window's size and scale. The tick then takes the result and asks for the next one. This is better than throttling PostFrame by time in the router, because the conversion work also leaves the GUI thread.

The router gets an optional PreviewPreparer pointer and an atomic forward_ flag. forward_ defaults to false, and it is atomic because the GUI thread sets it while the driver thread reads it. Overlay shows every frame, so it switches forwarding on. Preview and turning overlay off switch it back off. StopStreaming has to reset the preparer along with the router, and Disconnect has to clear the cached displayed image. The preparer is declared before handoff_ and router_, so it still exists while the driver thread is running. Tests should check three things. With the flag off, preview no longer posts frames to the handoff. Overlay still receives every frame. A grab still wakes no matter how the flag is set.